The workbook reader takes spreadsheet files that users bring in from outside, yet only well-formed workbooks are tested against it. Any of these should be refused with a clear Japanese message and nothing written: a truncated file, a password-protected workbook, a file that expands to a huge size, a macro workbook, a part name that points outside the package, a broken workbook.xml, a sheet with far too many rows, or a row past the sheet's last row. Links to other workbooks should be copied as they are and never followed. Inputs kept from fuzzing should open or be refused without harm.

The reader now trusts the package more than it should. When resolveTarget meets a ".." segment, it calls removeLast on its list of segments without first checking that the list has anything in it. A target that climbs above the package root therefore has no defined result. prepareSheet rejects rows that go backwards and columns that go backwards, but it accepts any row number and any column number no matter how large, and it walks every row element in sheetData. A sheet with a million empty rows gets fully prepared, and a row numbered past the last row a worksheet can have passes unchecked.

I will bound these in the reader itself, not in the caller. Workbook::open and openData are the points every workbook from outside passes through, so limits set there cover every path. The file gets constants for the package size and the expanded size, 64 MB and 100 MB. A form sheet gets a cap on filled rows of 65536. The grid gets the real sheet bounds of 1048576 rows and 16384 columns. A row past MaxSheetRows, or a column past MaxSheetColumns, counts as damage and gets the existing damaged message. Too many rows is a different complaint, so prepareSheet also takes a tooLong text that names the book, the sheet and the limit. resolveTarget returns an empty string when ".." would climb above the root, and callers have to treat that empty name as a bad part. The checks for the encrypted compound-file signature, for xl/vbaProject.bin, for the expanded size, and for absolute or climbing entry names all belong where the package is opened. I still need to look at whether each one raises a message with the wording the tests expect.

One test goes through the hostile cases and builds all but the cut and password files from the template with replaceEntry. The cases are a half-length copy, a compound-file header padded with zeros, a 110 MB entry of blanks, a vbaProject.bin inside an .xlsm, entries named "../../outside.xml" and "/etc/sitelog.xml", a cut-off workbook.xml, a sheet of a million row elements, and a row r of 1048577. Each case records whether the failure must come at open time or only when copySheetToEnd reads the sheet. The row problems are found lazily during sheet preparation, so the test has to allow for that and not insist that open throws. The test also compares filesInDir before and after, to pin down that a refused workbook leaves no output behind.

External links matter because a copy must not try to reach a linked file. A missing UNC server could hang the program or leak a lookup. The test adds an externalLink part with a file URL to a server that does not exist. It then copies a sheet, writes a name into it, saves, and checks that the link part comes out byte for byte the same and that its relationships still name the server. This probably passes already if unknown parts are carried through untouched, and the test keeps it that way.

The fuzz corpus test reads every file under the source tree's fuzz/corpus/workbook. For each one it opens the file through openData and touches cell (1,1) of every sheet. If a Sheet1 exists, it copies that sheet, sets a text, inserts copied rows and saves. Any WorkbookError it raises must carry a message that is not empty. Two things need a look for this to build and run: SITELOG_SOURCE_DIR has to be defined for the test target, and the corpus directory has to be checked in with some files in it, because the test asserts that the list is not empty.

Edge cases to keep in mind: a file that opens cleanly but fails on first read must not leave a half-made copy behind. The row-count check runs before setAttr, but a sheet that is too long is refused only after its first 65536 rows have already been rewritten. Because the damaged message is shared, the far-row case only has to show the "データが壊れている" wording.